At 1x the card faces and the add-card picture are decoded from their files at runtime each time they are loaded. They should instead come from pixels already shipped inside the program, and they must still look exactly like their files, with a test that proves it.

Today `load` takes a 1x and a 2x resource name. It builds a QPixmap from whichever one matches the device pixel ratio, and it sets the ratio to 2 only on the dense path. So every 1x face and the add-card picture go through image decoding. My plan is to serve the 1x case from a pre-decoded pixel table compiled into the program. I wrap those read-only bytes in a Format_RGB32 QImage and hand it to QPixmap::fromImage, so the raster pixmap can probably keep it as is without converting it. The 2x path keeps reading its file, since only 1x is pre-decoded. `face` now has to check that the card index is in range before it indexes into the table, and it returns an empty pixmap otherwise. The table header and its generation step still need a look.

The risk is that the embedded pixels drift away from the PNGs. So the test compares every face from 0 up to kCards - 1, plus the add-card picture, against its decoded file, both converted to RGB32. It also fails if the file doesn't load, and it names the failing face so a mismatch is easy to find.